Account holders cannot change their email address through SET; there is no EMAIL setting. Add one, shown only when email is enabled. The holder's change should wait for a mailed cookie, while staff using OSET apply it at once. Afterward the reply should show the address the same way ACCOUNTINFO does: the full address to staff at the configured visibility level, and otherwise only "Set." or "Not set.".

Today cmd_accountinfo works out the visible email string inline. An empty address gives "Not set.". The full address appears when oper_has_access allows the viewer at ns_conf().email_visible_level. Everyone else sees "Set.". The new SET EMAIL handler has to reply with exactly the same text, so I am lifting that logic out of the anonymous namespace into email_shown(viewer, acct). That gives the settings file one shared rule instead of a second copy. Inside the helper I can't rely on cmd_accountinfo's local bot, so I use nickserv_bot(). ACCOUNTINFO then calls the helper and its output stays the same.

In the settings file, set_email calls nickserv_change_email only when an argument is given and reports the result through email_shown. The EMAIL entry is registered only when email_enabled(). The helper needs a declaration in the nickserv header.

A test should pin down these cases:
- The holder's request leaves the address empty and creates a COOKIE_EMAIL_CHANGE cookie.
- A staff OSET applies the change at once and clears the pending cookie.
- Re-setting an address that differs only in case is refused as already there.
- The holder sees "Set." both in SET and in ACCOUNTINFO.
- Staff see the full address in both.